Three effect test files each define their own copy of the same bit-exact comparison for float signals, and each includes <cstring> just for it. Tests should share one definition through the common test-support header, so that they stay consistent and new tests can reuse it.

The shared test-support header already provides helpers such as noise, sine, run, prepared and amplitude_at in the testing namespace. The convolution, time and equaliser tests each keep a file-local bit_equal, and the three copies are identical. Each checks that the sizes match and then runs memcmp over the float data. Comparing bytes rather than values is deliberate: NaNs compare equal to themselves, and +0 and -0 count as different. I'll keep that behaviour exactly and state it in a comment. A comparison with == would change what the determinism tests mean.

I'll move bit_equal into the support header as an inline function so that including the header in several test files doesn't break the one-definition rule. I'll add <cstring> there for memcmp and drop it from the three test files. Each of those files then pulls the helper in with a using-declaration next to the others. There is one edge to check. An empty vector's data() may be null. memcmp with a size of zero is probably fine in practice, and the behaviour is unchanged from the copies. The existing tests that call bit_equal already pin down its behaviour, so I need no new test beyond making sure they all still compile and pass.